When the seed step (-ss) is larger than the seed length (-sl), seeds leave uncovered gaps between them. The join decision for such sparse seeding is not pinned down, so a pair of reads that differ only inside a gap may be clustered as near-identical in the default and -complete modes. Gaps should count as uncovered in those modes, so such a pair stays apart at -pct 90. -fast should still join it below 100 on shared seeds, and -real should confirm it by edit distance, with identical reads always joining.

The existing join-rule tests, such as Pct100ComparesWindows, cover seeding where seeds tile the read. With -sl 12 and -ss 20, a 200-base read has seeds starting at 0, 20, 40 and so on, and only those 12-base windows are compared. In the default mode the similarity is probably computed from what the seeds cover. If gap bases are quietly treated as matching, a pair with one mismatch at position 15, between the seeds at 0 and 20, looks identical on every seed and joins. The intended rule is that gap bases count as uncovered. Then the covered fraction of the read stays under 90 % and the pair stays separate, in -complete as well. -fast counts shared seeds, so it sees all of them shared and joins at 90 but not at 100. -real checks the actual edit distance, so it joins at 90 and still rejects at 100 because of the single substitution. I still need to check the coverage accounting in the default and -complete paths, and confirm that it uses covered bases rather than the read length.

The test has to pin all of these modes at once: two identical reads r0/r1 that always cluster, and the gap pair r2/r3 that joins only under -fast or -real at -pct 90. I use a fixed mt19937 seed so the reads are reproducible. The mutation flips position 15 to a different base. Each case runs with -cpu 1 and -cpu 4, so the threaded path must give the same clusters. SCOPED_TRACE names the failing mode, pct and cpu count.